Label and sheet text can spill out of the boxes it belongs in. A long serial number, a long name, or a note longer than its space is drawn past the box edge or runs into the rule below. The last line can also show only partly. Report text should show only the whole lines that fit the box's height, each cut at the last character that fits the width, keeping left, centre or right alignment. Nothing should reach outside the box. Separately, a rotation angle of 360 (or 450, or -90) should draw as the same direction as 0, 90 and 270.

Today PrintTextInRect converts the box to whole pixels and hands the text to DrawText with the caller's flags plus DT_EXPANDTABS. A width or height of 0 gets measured and written back. Any nonzero angle takes the rotated path, so 360 is drawn rotated rather than straight. To fix that, I reduce the angle modulo 360 at the top of the function with std::fmod, adding 360 when the result is negative. Then 360 becomes 0, 450 becomes 90 and -90 becomes 270, and the existing angle test does the rest. The header comment has to say that an angle is taken modulo 360.

The overflow comes from DrawText itself. It draws every line it produces, and it draws a line that is wider than the box when a word cannot be broken. The callers work around this in different ways. PrintFileRows skips the name entirely when its width is not positive. The note uses DT_WORDBREAK inside a height of 2.3 text heights but has no control over a partial third line. SerialLine draws the serial and "No." with no lower limit at all. Clipping the drawing would still leave half-cut glyph rows, so I want a primitive that decides which text to draw rather than where to stop drawing.

The new PrintFittedText first places the box in whole pixels exactly as PrintTextInRect does. It asks the surface to lay out the text with LayoutText, adding DT_WORDBREAK and DT_EDITCONTROL when the caller wants wrapping. The number of lines that fit is the box height divided by lineHeight, limited to the number of lines in the layout. For each of those lines, I compare its width, rounded up with a small tolerance, against the box width. A line that is too wide is shortened by a binary search over prefix length, measuring each prefix as a single line, and a cut never splits a surrogate pair. I then join the kept lines with CRLF and draw them in one DrawText call. That call passes only DT_CENTER or DT_RIGHT from the caller's flags, with DT_EXPANDTABS, so the surface cannot re-wrap lines I have already broken. The return value is the height of the whole lines that fit, and DT_CALCRECT skips the drawing. A RuntimeError from the surface returns 0, as in PrintTextInRect.

Several edge cases return 0 without drawing: empty text, a box with no width or height after pixel rounding, a non-positive lineHeight, and a box too short for one line. That 0 return also covers the old w > 0 guard in PrintFileRows.

The callers need to change with it. SerialLine gains a bottom parameter, defaulting to infinity, and draws its rule only when the rule lies at or above that bottom. It fits the serial into a height no greater than bottom minus its top, and draws "No." only if it starts at or right of `left`. PrintFileRows uses the new call for the name and for the note. The header also declares PrintLabelBlock; that belongs to other work, and its body still needs a look.

Tests should cover several points. Angles of 360, 450 and -90 must behave like 0, 90 and 270. A note three lines long in a two-line box should return two line heights and draw only those two lines. An unbreakable word wider than the box should be cut at a character, never in the middle of a surrogate pair. DT_RIGHT should keep the cut lines right-aligned. DT_CALCRECT should return the same height as a real draw while drawing nothing. A zero-size box should return 0.